When the director model fails on one corpus frame during an utterance, that single bad frame should not stop the speech. Playback should skip the frame and keep going. The frames that do arrive should keep the numbers they were spoken at, stay in order, and run through to the utterance's last number. The session should stay usable, so a following utterance also plays. Each such failure should be counted, and the most recent error, including ONNX Runtime's own message, should be readable from the session's render status. Users then get degraded output rather than silence, and the cause stays diagnosable.

There is already a test where a failing motion model ends its utterance and the next one speaks. That is whole-utterance failure handling. A director that trips on one particular frame is a different case. I still need to check the render path, but it probably handles director errors the same blunt way: the error surfaces for the whole utterance, or worse, leaves the session stuck. What I want is per-frame tolerance. The frame that fails is dropped, the rest of the utterance renders, and the failure is recorded rather than propagated.

I keep the session alive and skip frames rather than ending the utterance. A fault tied to one input would otherwise silence everything for every utterance that hits that frame, and with a repeating corpus that could be most of them. Numbering matters. The skipped frame must leave a gap and must not renumber its successors, so the output stays aligned with the audio it was spoken for. Ramp frames go through the same director and can fail the same way, so the skip and the bookkeeping must cover both the speech ("render") and the ramp paths. The status text should record which path failed, after an "ep=cpu" execution-provider prefix and followed by ONNX Runtime's message.

For the test I swap in a director bundle whose model fails on corpus frame 2, then rebuild the context and session. I run two rounds of 24 speech frames, each ended explicitly, and pull frames until trailing silence shows up. In each round, no speech frame may carry index 2, and the numbers must be sorted and end at 23. The count must be 24 minus the number of times index 2 recurs, 24 / kNT. Running two rounds proves the session recovers.

Afterwards the render status should return -1. Its text should match the render-or-ramp prefix with "Gather" from the runtime's error. The failure count should be at least 2 * 2 * (24 / kNT). That bound is deliberately loose, because ramp frames may add more failures than the speech frames alone account for. The test needs `<regex>` for the message check.